Radio buttons drawn by DrawFrameControl come out as square check-box wells, and when checked they show the check box's tick. Forms with option groups therefore look like columns of check boxes, which misleads users and looks wrong beside native-style controls. Radio buttons should look like the classic round control. That means a 12 x 12 circle centred in the given rectangle, with a sunken two-ring border and a white well (or a button-face well when pushed or disabled). A checked button should show a round dot, greyed when the button is inactive. Check boxes and push buttons should look as they do now.

Today DrawFrameControl sends every DFC_BUTTON state whose low five bits are not DFCS_BUTTONPUSH down one path. That path takes the smaller side of the box, centres a square on it, paints a sunken well and draws the tick. Its comment admits that a radio button is "drawn square here". So DFCS_BUTTONRADIO reaches the check-box code. That code does not care about shape, and nothing in it draws a circle or a dot.

A circle this small cannot be stroked nicely with the square-and-edge helpers. Anti-aliasing would smear it, and the classic look is a fixed pixel pattern anyway. So I'll describe the 12 x 12 glyph as a character map. 'O' marks the outer ring, 'I' the inner ring, 'W' the well and '.' the untouched background. I'll fill it pixel by pixel with Fill and Sys colours. The check is a 4 x 4 dot with its corners cut, placed at offset 4,4. I'll fill it the same way.

To get the sunken shading, a pixel counts as upper-left when Row + Col < 11, which splits the glyph along its anti-diagonal. Outer-ring pixels use COLOR_BTNSHADOW on that side and COLOR_BTNHIGHLIGHT on the other. Inner-ring pixels use COLOR_3DDKSHADOW and COLOR_3DLIGHT. The well is COLOR_WINDOW, or COLOR_BTNFACE when the button is inactive or pushed. With DFCS_TRANSPARENT the well is not painted at all. The dot is COLOR_WINDOWTEXT, or COLOR_BTNSHADOW when inactive.

I'll keep the glyph at a fixed 12 x 12 and not scale it to the smaller side the way the check box does. It is centred by its offset inside Box. If Box is smaller than 12, the centring offset turns negative and the glyph spills past the box. I accept that, since the classic control has a fixed size too. The radio test must come before the check-box branch, because that branch's condition would otherwise catch it. The existing early return for an empty box still runs first. After the radio test, only check boxes and other non-push states reach the square path, and its comment should say so.

A test should draw a radio into a known rectangle and read pixels back. The corners of the 12 x 12 cell must be untouched. An upper-left ring pixel should carry the shadow colour and a lower-right one the highlight. The centre should be the window colour when unchecked and the text colour when checked. A pixel inside the well, at a cut corner of the dot, should still be the well colour. It is also worth checking that DFCS_PUSHED and DFCS_INACTIVE give a button-face well, and that DFCS_TRANSPARENT leaves the background showing in the well.